vx9kr-flash fails to find a file whose path holds non-ASCII characters, such as a folder named "Fïrmwäre €", when it runs on Windows under a system code page that cannot represent those characters. The program should read every file argument exactly as the user typed it, whatever the code page. A path typed with backslashes should name the same file on every platform. Scripts and operators need this because firmware folders often carry localized names. The program's own test should start it the way a script does, with such a path, and check that it succeeds.

The test helper RunProgram builds a shell command from a UTF-8 string. On Windows it sets VX9KR_MIDI and passes the command to _popen. That call reads the string in the system's ANSI code page, so a UTF-8 name such as "Fïrmwäre €" arrives garbled before the program sees it. The program has the same weakness: it takes char** argv in main and hands those bytes directly to RunFlashCommand. Even if the launcher were correct, a name outside the code page would be lost there.

The fix belongs at both ends. I move the program to wmain on Windows and convert each wide argument to UTF-8 with WideCharToMultiByte, since the kit reads all text as UTF-8. The rest of main becomes a shared Run function, and the POSIX main keeps passing argv unchanged. RunFlashCommand's comment should say that its arguments are UTF-8 and that file arguments go through PathFromText, so backslashes and slashes name the same file. I still need to check that every file argument really takes that route. In the test I convert the whole command to UTF-16 with MultiByteToWideChar and call _wpopen. Setting the active code page to UTF-8 in a manifest would also work, but only on newer Windows and only for this one program. The wide entry point does not depend on either. The converters must allow for a size of zero or less from the API and fall back to an empty string. They must also pass explicit lengths so that no terminator is copied.

The new test creates a TempFolder holding a subfolder named u8"Fïrmwäre €" and copies VX9KR_DEMO_MAIN_IMAGE into it as vx9kr_v120.pgm. It then runs `info` on a path typed as the temp root plus "\Fïrmwäre €\vx9kr_v120.pgm", in quotes because the name has a space. The source file's literal for that suffix must be UTF-8 so that it matches the u8 folder name, and the root comes from u8string(). The test expects exit status 0 and output that begins with "model name:       VX9KR\n".

The backslashes are deliberate. On Linux the test checks the PathFromText handling, and on Windows it checks the wide-argument path. So one test covers both behaviours. A POSIX shell leaves backslashes inside double quotes unchanged unless they come before characters such as ", \, $ or a backtick, and here each one is followed by a letter, so the argument reaches the program whole. I have to include harness/TempFolder.h and <filesystem> in the test file.